The address-range tests each build their own captured link context by hand: every test or fixture opens a temporary file for error output, builds a LinkContext on it, closes the file afterwards, and reads the text back through its own helper. The same boilerplate appears in several other test files, each with slightly different helper names and reading rules. I want these range tests to use the project's shared test setup for a captured link. The setup should be written once, tests should read the same way, and the random cut comparison should not leak a file when an expectation fails part way.

Today RangeTest derives straight from the gtest base. Its constructor opens a tmpfile, hands it to LinkContext as both streams, and its destructor closes it. err_text() wraps read_all(err_), and the fixture holds err_ and ctx as members next to its own helpers: area(), cut() and entries(). The standalone test MatchesTheWalkOfEveryHole does the same by hand inside its seed loop. It opens a tmpfile, builds a LinkContext, checks read_all(err) against the reports from the walk-every-hole reference, and calls fclose at the end of each pass. Nothing is really wrong with either copy, but they repeat what the expression, memory-usage and option-file tests also do. The project is moving all of them onto one shared fixture.

For the fixture I derive RangeTest from LinkTest. That base supplies a ctx member and an err() accessor, so the constructor, destructor, err_ and ctx members and err_text() can all go. The helpers keep working unchanged, because they already refer to ctx by that exact name. Every assertion that called err_text() now calls err(). There are five of them: the text-range test, the hole cutting, the parsed entries, the bad ranges and the named-hole double report. With the tmpfile gone, cstdio is no longer needed in this file.

The seed loop cannot use a fixture, since it is a plain TEST that builds a new context on every pass. For that case I use CapturedLink, the value type beside LinkTest. I create one per iteration, pass link.ctx to add_part and cut_holes, and compare link.err() against the expected reports. Scoping it to the loop body keeps each seed's errors apart, just as the per-pass tmpfile did. It also means the stream is closed by the destructor and no longer depends on reaching fclose. The old order of checks could never skip fclose, because EXPECT_EQ does not return early. Still, a destructor is the sturdier form if an ASSERT ever creeps in.

One behaviour to watch is what err() returns. The old err_text() went through read_all. The expression test's own err() read only what was written since its last call. I should check whether LinkTest::err() reads everything or only new text. In this file each test reads the error text exactly once, at the end, so the two readings give the same result. NamedHoleReportsTwiceThroughBothLists expects the same message twice, and that comes from two writes, not two reads. So it holds either way. I also need to confirm that the shared header is already included here. read_all probably came from it, but that still needs a look.

The other option the code suggests is to keep a local base and only rename things. That would leave the tmpfile handling copied in yet another place, which defeats the point. Using the shared types keeps this file in line with the memory-usage and option-word tests that are moving the same way.

No behaviour under test changes, so no new test is needed. The existing expectations should pass unchanged. That covers the exact error strings for invalid and out-of-order ranges, the empty error text after valid parsing and cutting, and the per-seed match between cut_holes and the reference walk. Together they pin down only what reaches err(). The shared capture gives the other stream its own out(), whereas the old setup passed the one tmpfile as both streams.